After posting or deleting an entry in a month with many entries, the journal grid counts the whole month again. Each posting therefore gets slower as the month grows. After an entry is added or removed, the grid should catch up cheaply and keep its place. Switching months can still do a full count.

Today JournalGridModel::refresh() is the only way to update the grid. It counts the entries in the connection's current table from scratch and forgets every cached row. JournalTab calls it through RefreshGrid after every posting and every deletion, so a month with a hundred thousand entries is counted in full each time. I want two narrower updates, one after an append and one after removing a known rowid. Both need the highest rowid already counted, so the model should keep that value. They can share one private recount routine that either counts everything or counts only the rows past that rowid and subtracts a removed one. If the table has changed since the last count, for example after a month switch, the append path has to fall back to a full refresh. A remove should also pick up any rows added in the meantime.

JournalTab needs a helper that keeps the active row and the scroll position around any of these rereads. The deletion path uses the remove update only when the delete actually succeeded. The benchmark should use the append update. The test should insert two rows, then delete rowid 7. After each step it should check entryCount and the text of the new newest rows. It should also check that the work done is a small fraction of a full count.